When the print host waits for a document to print, it can report success even though the command job that carried the document's ticket was stopped. That happens when the scheduler ran old filter lines that were since fixed in the PPD file behind its back. In that case the document printed without its ticket. The host should detect this and report it as "not seen printed behind its ticket".

Today the host checks the document job's end state and whether the queue's PPD still routes through the driver's filter lines. Suppose the PPD was put right on disk while the scheduler still runs the lines it read earlier. The PPD check then passes. Meanwhile the command job that stores the ticket, which the queue runs ahead of the document, gets stopped. No ticket is stored, yet we exit 0.

To catch this, I want the scheduler connection to offer a query: among this user's jobs on the queue, find the last one before the document's id whose job-name is the command job name and whose ticket-name attribute matches. It returns that job's id and its status (state and printer-state message). I'll issue IPP Get-Jobs with which-jobs all and my-jobs. I'll walk the attributes job group by job group and close each group at the separator, which has a null name. I'll keep the highest matching id below the document's id. The query returns id 0 when nothing matches or when the scheduler did not answer. Callers tell those two cases apart with unanswered().

The header declaration needs <utility> for std::pair. The caller fails with status 4 when the command job is stopped, ended in some other way, or has not completed, and also when the answer is missing. A queue that no longer lists the job says nothing, so that case passes. A test should make the PPD fix behind the scheduler's back on a busy queue. It should pin exit status 4, the message naming the stopped command job, and that the document printed without its ticket.